Rating a long password gets slow when the text is full of keyboard or alphabetic sequences. Finding each run scans the whole remaining text again, so the time grows with the text length times the number of runs. Pasted passphrases or hostile inputs of a few thousand characters make the analysis crawl, even with the abort check in place. I want runs found in the same order, with the same text blanked and the same lengths returned as today, so that ratings and issue lists do not change, but at a cost close to linear in the text length.

Today Analyse lowercases the password and then loops on FindSequence(text, kKeyboardRows, run) until it answers 1 or less. After that it runs a second loop with kAlphabet over the text the first loop left. Each answer blanks the run it reports, and the next call starts again from scratch. FindSequence probably checks every position for the longest run forwards or backwards in the reference, so one call costs the whole text and the loop as a whole is quadratic. The IsAborted check between calls limits how long this can hang, but the work itself is wasted.

The key fact is that a run is never longer than the reference. Blanking a run therefore only changes runs that start less than the reference's length before it, and runs end at the first blank. So I can work out each position's longest run once, keep the runs of 2 or more in a max-heap, and after each pick shorten only those earlier neighbours. I pack each heap entry as the length shifted up by 48 bits, with the start inverted in the low bits. The largest entry is then the longest run, and among equal lengths the earliest one, which is the tie-break FindSequence uses. I do not update entries inside the heap. Lengths only ever shrink, so an entry whose length no longer matches Lengths[start] is stale and gets skipped. A shortened position gets a fresh entry if it still has a length above 1. I considered a simple forward scan that skips past blanked ranges, but the longest-first order rules it out.

The finder has to reproduce the return values exactly. FindSequence gives a length of 2 or more with the run copied out, and otherwise 1 or 0. I track Remaining, the number of unblanked characters that occur in the reference, and return 1 when it is positive and 0 otherwise, with run cleared. RunAt must treat a blank in the text as length 0, and it must stop at blanks inside the reference, because those separate keyboard rows. Positions maps each byte to its first occurrence in the reference. I still need to check that FindSequence also anchors at the first occurrence when a character repeats. I store lengths as uint16, cut the reference at 0xFFFF characters so a position never collides with the absent marker, and assume text positions stay below 2^48. Bytes above 127 index the table through unsigned char.

In Analyse, only the two loops change. Each one builds its own finder over text and calls FindNext, and the abort check stays where it is. Because the keyboard pass blanks text in place through its reference to it, the alphabetic finder, built afterwards, sees the leftovers just as the second FindSequence loop does now. The header gains the class along with array, string and vector includes. The finder holds references, so I delete copying, and the text must not be changed behind its back.

The cost is one pass of at most reference-length work per position to build the heap. Each pick does a log-time pop plus a reference-length sweep backwards. Stale entries add at most one pop each. For a text with no runs the heap stays empty and FindNext returns 1 or 0 at once. An empty text gives 0.

The test should compare the new finder with a straightforward rescanning reference on seeded texts. It should run both passes in rating order and check both the sequence of (length, run) pairs and the final blanked text. It needs every small length from 0 upward, texts built from overlapping forward and reversed pieces of both references glued with digits, blanks, uppercase and a high byte, and plain random letters. It should stop collecting once the finder returns 1 or less, or once it finds more runs than the reference did.